The command-line --colour option only accepts "halflife" or "decay", so the renderer cannot colour cells by any of the mass quantities that the chart already supports, such as binding energy or S_n. We want --colour to accept every mass view by its name. The help text should list the names and say that estimated values are marked.

Today ApplyColour treats any value other than "decay" as half-life, and the option's help shows a fixed "halflife|decay" string. The colouring enum probably already has a member for each mass quantity, since other code uses Colouring::Sn and maps view names to colourings with ColouringNamed. So the cleanest fix is to parse the value with ColouringNamed, falling back to HalfLife when the name is unknown, rather than adding a chain of string comparisons. The value-name text in --help has to stay in step with the quantities. I build it once from AllMassQuantities and InfoOf(q).name, after "halflife|decay", and cache it in a function-local static string. The option table holds a const char*, so the string has to outlive the table.

Some other things need a look. The figure's legend has to handle mass views, with the map's range, the estimated mark and the n/a grey, and the frame has to carry the computed quantities. A test should check that each listed name parses to the matching colouring, that an unknown name still gives half-life, and that the help text lists every quantity name.